Two problems show up when the logger reads its config file. First, on systems where the locale uses a comma as the decimal separator, a number such as "49.5" fails to parse or comes out wrong. Number parsing and formatting should always use a point, whatever the locale. Second, on/off settings like Enabled and WxnowJson only count as on when written exactly as "1". The display's settings and hand-edited files often write "true" instead, which today silently turns the option off. These settings should accept 1, 0, true or false in any case. Any other value should be reported as an error, not ignored.

Today ParseNumber calls std::strtod directly, so how the text is read depends on the process locale. Under a comma locale, "49.5" stops at the point, end no longer reaches the end of the text, and the value is rejected. The printf-style helpers elsewhere have the same locale dependence when they format numbers. A scoped guard that forces point decimals fits all of these call sites, so I'm adding one and declaring it at the top of ParseNumber, FormatText and FormatWithPrintf. I prefer that to swapping in std::from_chars for doubles, because support for that is uneven, and the formatting side would still need a fix anyway.

For the flags, Group::Enabled compares the raw value to "1", and ApplyConfigFile reads WxnowJson with its own ad-hoc comparison. I'm putting one Flag(key) method on Group that lowercases the value and accepts "1" or "true" as on. It treats "0", "false" or an empty value as off, and a missing key defaults to "0", so it is also off. Anything else sets error_ to "[Section] key needs 1, 0, true or false", but only when error_ is still empty, so the first problem reported is kept. Enabled then becomes Flag("Enabled"), and wxnow goes through the Settings group so that a bad value is reported the same way as for any other key.

Tests should check that "True", "TRUE", "1" and "true" turn a section on, that "false", "0", empty and missing leave it off, and that a value like "yes" produces the error message. A number such as "49.5" should parse correctly under a comma locale, and formatting should produce a point under that locale too.